When the result files cannot be written, the session gives no lasting sign of it. The status bar still shows "評定済み", and the paste command goes on to save and exits normally. Unsaved results should be visible as "評定未保存" until a write succeeds, and the paste should then exit with an error.

Today the session header tracks only read-only, modified, pending and calculated. afterCalculation sets m_resultsPending when the report's outcome is SaveFailed. saveResults clears the pending mark on success, but on failure it returns false and leaves the mark as it was. Pending alone cannot tell "written at the next save" apart from "a write just failed". So the status bar falls back to "評定済み", and the paste command has nothing to check after its calculation. I am adding a separate failure flag with an accessor, resultsSaveFailed, next to resultsPending. I would rather not overload pending, because comments and pasted percentages also set pending legitimately.

The flag must follow the latest write attempt. afterCalculation sets it from the outcome. saveResults sets both pending and the failure flag on failure and clears both on success. The doc comment for saveResults should say that the write is all or none and that pending stays set on failure. That fits the multi-file atomic save. refreshStatus shows "評定未保存" before "評定済み". runPaste returns a user error before saving the worksheet, because the calculation has already reported the failure. Tests should pin the following: a failed result write sets both flags, a later successful write clears them, and runPaste exits with kUserError.